The alarm journal's events, their acknowledgements and the count of active alarms exist only while the Alarm Journal window is open. The window rebuilds the history from the journal files each time it opens, and whatever was acknowledged there is lost when it closes. With alarms now able to come from every device, not just the selected one, the rest of the application needs one journal and one active count whether the window is open or not. The window should show and acknowledge that shared journal, with the same event count, damaged-line count and title as before.

Today JournalWindow keeps its own book, m_book. Its constructor reads every file in m_recorder.journalFiles() through readJournal and totals the skipped lines into m_skipped. It appends the writer's waiting() entries, stable-sorts everything by time and feeds it to the book. It also hooks m_book.onActiveCountChanged to update the title and pass the count on. After that, add() pushes each new batch into the book, and the acknowledge slots mutate it. The window takes the recorder only as a const reference, so the recorder has no part in this state.

That design ties the journal's life to the dialog. Acknowledgements vanish when the window is destroyed, and no active count exists while it is closed. Entries from the new watch of unselected devices have to reach the status bar count and the alarm command regardless of the window. The recorder already writes the journal files and keeps the list of files written. Its addEntries now appends to the writer and also adds to its own book, and readHistory reads the earlier files into that book with the same stable sort and skipped-line total. So the window should become a view over m_recorder.journal() rather than a second owner. Keeping a copy in the window and syncing it would just duplicate state and invite the two to drift apart on acknowledgements.

The constructor therefore takes a non-const TrendRecorder&, because acknowledging selected rows and acknowledging all both change the recorder's book. All the file reading, the merge of waiting entries, the sort and the book callback come out of the constructor, leaving updateDevices and fillTable. I no longer merge waiting() here. Entries of this run reach the book through addEntries whether or not the write succeeded, so adding them again would double them. add() keeps its new-device check and refill but must not add to any book: by the time onEntries fires, the recorder has already added the batch. The status text takes its event count from the shared book and its damaged-line count from historySkipped().

The title can no longer be driven by a callback from a book the window owns. I let fillTable call a parameterless updateTitle that asks the new activeCount() accessor. Every path that changes what the window shows, whether new entries, acknowledgement or filter changes, ends in fillTable, so the title stays current. The window's onActiveCountChanged hook goes away from the constructor. Whatever in the main window listened to it probably has to read the count from the recorder's journal instead, and that still needs a look, along with where readHistory is first called. If it runs after entries have already been added, ordering in the book could differ.

Edge cases: a window opened before any history is read shows an empty journal. A row's UserRole index points into the recorder's entries vector, so a refill after every change keeps indices valid. That holds only as long as the book's entries are never reordered between fills, which the refill-on-add already assumes.

Tests should pin down several things. Entries recorded while the window is closed appear when it opens. An acknowledgement made in one window instance still holds in a new instance, and the active count seen outside reflects it. Entries are not duplicated when the journal file cannot be written. The damaged-line count in the status comes from the history read. The title shows the active count after acknowledging all.